While a deck in the stacks strip fans out, its caption and cards can spill into the 14-point gap before the next deck. The strip lays decks out at one moment of the spread, but paint samples the animation at a later moment. What gets drawn should always match the laid-out frame.

Today DeckView::spread() reads spread_.value(now()) every time it is called, and the painter reads lift_.value(now()) the same way. placeCards samples both at its own t and positions the cards from those values. Length, the stack rect and the caption all go through spread(), so the strip's frame for the deck, where the next deck sits, and the paint can each see a different moment of the animation. When paint lands between clock frames, the deck is drawn wider than the frame it was given and bleeds into the gap.

I'll sample once per placeCards and store the results as shownSpread_ and shownLift_. spread() and paint read these stored values. When the spread changes I call prepareGeometryChange and update. That call moves out of the length check, because geometry now changes with the spread itself. In the fanned constructor path, shownSpread_ also has to be set to 1. A test should step the clock to moments between frames as well as on them, check that the caption's right edge equals the frame's right edge and that the next deck sits 14 points past it, and check that no pixels are drawn into the gap.